When the run's standard output stops taking bytes, the whole acquisition stalls behind a blocked write. This happens with a terminal paused with Ctrl-S, a pipe nobody reads, or a slow socket. Console output should never hold the run up. Display lines the console can't take now should just be skipped. Messages should wait and be written once it takes output again. Everything left should be written at the end. Output to a file must behave as before. Separately, Ctrl-\ now dumps core and leaves the terminal without echo. It should end the run in order, like Ctrl-C.

Today `console_begin` makes standard output unbuffered only when it is a terminal. It installs stop handlers for SIGINT, SIGTERM and SIGHUP, plus one for SIGCONT. Every write after that goes through stdio and blocks for as long as the reader does. A stopped terminal or an unread pipe therefore freezes the acquisition loop itself. SIGQUIT keeps its default action. The keyboard mode leaves the signal keys active, so Ctrl-\ kills the process with a core dump before the terminal's echo is restored. Adding SIGQUIT to the same `on_stop_signal` handler fixes that part. The header comments that list the stop signals need to say "quit" too.

For the stall, I need a write that returns at once when there is no room. The obvious route is to set O_NONBLOCK on descriptor 1, but that flag belongs to the open file description. The shell and every other process sharing the terminal or pipe would suddenly see EAGAIN. Instead I open `/proc/self/fd/1` again, write-only and non-blocking, with O_NOCTTY and O_CLOEXEC. That gives the run its own description of the same terminal or pipe. I check with fstat that the new descriptor has the same st_dev, st_ino and st_rdev as standard output, and fall back if it does not.

There are two exclusions. A pty's master side answers TIOCGPTN, and opening its path again would make a fresh pty rather than reach the same one, so I refuse that case. Where no private descriptor can be had, `console_write_now` polls standard output with a zero timeout and writes only when it reports POLLOUT, POLLERR or POLLHUP. The error and hang-up cases still go to write, so that a vanished reader comes back as -1. I should check that SIGPIPE is ignored somewhere, or that write would kill the process instead. Poll only says some room exists, so a large write there can probably still wait a little. That is the accepted cost of the fallback.

Deciding when any of this applies goes in `output_may_wait`. Regular files and block devices never hold a writer up. A character device counts only when it is a tty, so /dev/null stays on the plain path. Pipes, sockets and anything else that fstat accepts count. When fstat fails I treat the output as never waiting. For the outputs that may wait, stdio buffering has to go even when the output is not a terminal. Bytes written past the stream through the private descriptor would otherwise overtake bytes still sitting in stdout's buffer, and order would break. For outputs that never wait, both new functions simply use fwrite as before.

`console_write_all` serves the final drain. It loops on blocking writes to STDOUT_FILENO and retries on EINTR, since the SIGCONT handler interrupts a wait after Ctrl-Z. It gives up, though, once `stop_signal` is set, so a second Ctrl-C can still end a stuck drain. The Windows side gets the same two functions as plain fwrite, with a note that console selection can still block there. A new header declares the layer above this: `console_show`, `console_message`, `console_catch_up` and `console_drain`. That layer decides what to skip and what to keep. Callers that print directly today will need moving onto it.

Tests should pin down several things. With standard output a pipe that is not read, the run finishes on time, and the kept messages appear in order once the pipe is read. After the run, the shell's descriptor 1 does not have O_NONBLOCK set. Output redirected to a file is byte-for-byte what it was before. Under a pty master the private open is refused. Ctrl-\ ends the run cleanly with echo restored.